Notes loaded from the oldest spreadsheet files (the BIFF2–4 loader) become cell comments through a separate three-argument comment call. The BIFF5 loader instead sizes its comment boxes to fit the text. Notes from both formats should get the same fitted comment box, so they look consistent.

Today TXls2_4RecordLoader::AfterFileOpened passes each stored note to the three-argument IWorkbookApi::SetCommentText. Its comment says the box is sized for the text, but that sizing happens inside the workbook, not in the loader. TXls95RecordLoader does the work itself: it calls AutofitTextBox with its own width and height factors, 1.2 and 1.6, and then passes the results to the five-argument SetCommentText. So the two loaders reach the box size in different ways. I will move the BIFF5 steps into one shared helper in the legacy record text unit, with those factors kept as local constants, and have both loaders call it. Then I can drop the three-argument overload from IWorkbookApi.

The other choice is to keep the overload and have it autofit. That would hide the factors behind the interface, and every workbook would have to implement it. Removing the overload means any other overrides have to change. The test fake TNoteWorkbook needs the five-argument signature. Other implementers of IWorkbookApi probably need a look too.

A test should check that BIFF2–4 notes still land at the right 1-based row and column with their text. Ideally it should also check that the autofitted width and height reach SetCommentText.